When a worker process ends, whatever it started can outlive it. Cleanup only looks for the worker's tree while the worker is still running, and it finds that tree by parent links, which break once a process is reparented. Signals are sent by bare pid, so a recycled pid could be hit. A sweep that reaps orphaned children could also take a worker's exit status before its owner sees it. Tearing down a worker should reliably remove everything it left behind, even when the worker itself has already died. Signals must only ever reach the intended process.

Today `ChildProcess::spawn` starts the program with `posix_spawn`, resetting the signal mask and dispositions, and keeps only the pid. `destroy()` does work only when `running()` is true. It then collects `descendant_pids(state_->pid)`, SIGKILLs the pid and that list, and waits up to 5 seconds. If the worker has already died, nothing is cleaned up at all. Even while it lives, `descendant_pids` walks the ppid links in /proc. A grandchild whose parent exited has been reparented, so the walk cannot reach it. `terminate()` and `kill()` call `poll_locked()` and then `send_signal` by pid. That is a check followed by an act, and the pid can be reaped and reused between the two.

The ppid chain is the wrong key for finding the tree, so I need one that survives reparenting. The session id does. If the child is spawned with `POSIX_SPAWN_SETSID`, the child becomes leader of its own session, and everything it forks keeps that sid no matter who adopts it. The process_tree side is being reworked to read full `ProcStat` entries, and a `session_tree(pid)` lookup can then find the leftovers by sid. A descendant that calls setsid itself would still escape. I accept that, because it is a deliberate choice by that process. `destroy()` should open handles to the session tree first, whether or not the leader still runs. Then it kills the leader, signals every handle, and waits on both. I use handles, not raw pids, so the later signals and liveness checks cannot touch a recycled pid. That is why a handle-based `wait_until_gone_handles` sits beside the pid version. It reuses the existing polling loop by feeding it indices.

For the child itself, I open a pidfd right after spawning. The pid is still unreaped at that point, so it surely names our child. `signal_locked` then uses `pidfd_send_signal`, and it treats ESRCH as "already gone". If no pidfd could be opened, it falls back to the old poll-then-kill path. `terminate()` and `kill()` therefore only test `exited` rather than polling first. With a pidfd there is no reuse window, and signalling a zombie does no harm. I also expose the pidfd and a dup'd copy. The executor is probably moving to watch the process in the same poll as its channel, so it needs a descriptor to wait on.

Reaping is the other hazard. Once orphans from a dead session can land on us, `reap_orphans()` has to wait on children nobody owns, but it must never take a live worker's status. So spawn puts the pid into `owned_children` under that table's lock, and the insert happens in the same critical section as `posix_spawn`. A sweep therefore can never see the new child before it is listed. `poll_locked` removes the pid from the table when it reaps the child or gets ECHILD. `destroy()` removes it if the child never exited. `poll_locked` also retries waitpid on EINTR now. It stores `status` before setting `exited`, and `exited` becomes atomic behind a lock-free `exited()`. A reader that sees the flag then also sees the status.

After the tree is killed, I call `reap_orphans()` only if the tree was non-empty. That collects any zombies reparented to us. Everything in `destroy()` except the final removal from `owned_children` stays wrapped in try/catch. A failure to read /proc just leaves the tree empty, and the leader is still killed and waited for.

Tests should check the following. A spawned child's sid equals its pid. A child that forks a sleeping grandchild and then exits has that grandchild gone after `destroy()`. `kill()` after the child has been reaped signals nothing and does not throw. An orphan sweep running concurrently with spawns never steals a worker's exit status, so `wait` still reports the real status.